The sector map's title and legend depend on hidden global state. The legend flags are gathered in a file-level variable, and hex occupancy and the kept map texts live in globals too. One sector's legend or marks can leak into the next. Drawing should depend only on what the caller passes in, so each sector starts clean.

Right now DrawSectorTitle takes only the options, the sector text, the title length and the target. It calls DrawLegend(target, 0), and DrawLegend reads a file-scope legend_flags that DrawBases ORs remarks into. Someone has to remember to call ResetLegendFlags between sectors. Occupancy works the same way through ClearHexOccupancy and MarkHexOccupied. Map texts rely on an RAII guard in ConvertSector that clears a global. Nothing ties the state to a sector, so an early stop or a missed reset carries marks over.

I'll pass the flags in explicitly. DrawSectorTitle gets a BaseFlags legend_flags parameter and forwards it to DrawLegend. The header therefore needs draw/base_symbols.h. The per-sector state moves into a SectorContext that the callers hold. DrawWorld takes the occupancy and flags by reference, and DrawBases takes the flags. Each call site of DrawSectorTitle needs updating, probably including tests. A test should check two things: a fresh context draws no legend, and flags from one sector don't show up in a later one.